Opening a .ZMB library today takes whatever bytes the file holds. An .ASM or other text file, or a library written at a different dot size, gets read as garbage glyphs. At most a warning about leftover bytes is printed. Such files should be refused with a clear reason. Files this program itself saves must still open.

Right now readLibraryFile hands any .ZMB-format file straight to readZmb. The only check is on size: if the size is no whole multiple of glyphBytes(n) + 2, it warns and ignores the rest. A text file, a file of another dot size that happens to divide evenly, or glyph bytes sitting where codes should be all turn into nonsense glyphs. I want one check next to readZmb in the format header, taking the same fileSize and ReadAt, so the CLI and the window can refuse the same files. It throws FormatError with a Text, Size or Code fault, and the CLI turns that into an InputError that says whether to fix --format or --size.

The hard part is not refusing anything a save writes. Typed or imported codes can be any printable bytes, tabs included. A short .ASM code gets zero padding. So a code fails only on a control byte, DEL, or a zero byte before a non-zero one. A file counts as text only if every byte is a text byte and a line feed appears somewhere. That way a checkerboard pattern made of printable bytes still passes. Files shorter than one glyph pass as well, unless they count as text. Reads go in bounded chunks so huge files stay cheap. The tests should cover each fault with its number, code and dot size, plus the passing cases.